The Windows program tests leave a few gaps and one timing hazard. Closing the window mid-install is checked both when the install succeeds and when it fails, but clicking Cancel is only checked on success. The long-installation-path test builds its 200-character path from one run of "d"s, which is not what a real path looks like. The non-UTF-8 names test never checks that a leftover's backed-up item survives. And the step that accepts the update can mistake the offer still on screen for a final screen. The tests should close these gaps and stop guessing.

Cancel during the move is covered by a table of cases in WhileTheInstallMovesFilesCancelIsDisabledAndClosingWaitsForTheO…, keyed on whether the window is closed and on the "2,3" failure setting. The table has "closed, the install fails and keeps Dorvel.exe aside" but no matching Cancel row. I'm adding "Cancel clicked, the install fails and keeps Dorvel.exe aside" with "2,3" and false. The loop already handles both the Cancel and the closing path, so no new logic is needed.

In AFailureThatNamesALongInstallationPathCanBeReadInFull, the path is the temp folder plus a single folder of "d"s, cut to reach 200 characters. A real user's path has several folders of ordinary length, often with spaces. I'm putting an outer folder made of "Music Production " repeated four times, with the trailing space trimmed, and filling the rest to 200 with "d"s, still asserting the length is exactly 200. That outer folder must exist before moveFileTo can place the installation inside it, so I create it and assert that this succeeds. If the window never appears, a bare ASSERT_NE on 0 says nothing useful, so I stream patcher->readError (0) into the failure message. The way failures show paths is probably changing elsewhere to escape the whole path at once, so this test is what makes sure a message naming such a path can still be read in full.

StartsAndUpdatesWithNamesThatArentUtf8InTheInstallation lists names that should or shouldn't remain after the update. The leftovers "Copie de … réglages.old" and "Réglages.OLD/" are expected to go away, but nothing says that the item and folder they back up must still be there. I'm adding those two names, each expected to remain, right after the leftover they pair with, so a cleanup that takes the original along with its backup fails the test.

The last fix is in the helper that accepts the update. It loops until the download is seen to start, sleeping 10 ms between checks. The download can start before the window has repainted, so the next check for a final screen can still see the offer's accent primary button and take it for the end. After the loop I call waitForCapture until the pixel at primaryFace is no longer accent, or until showsErrorText reports an error screen. I allow the error case too because a failed update may never show a non-accent Updating face. Both helpers are probably defined already elsewhere in this file; I still need to check that.